Shrinking a run-length encoded image by runs is slower than it should be. Every row clears several full-width arrays before summing, and encoded runs of one value are still handed over pixel by pixel. Downscaling should take whole runs and skip the per-row clearing, with output unchanged.

Today EndRuns starts each row by zero-filling rb_, ga_, stepRb_ and stepGa_ over width_ + 1 bins. It then adds each run's signed end parts into rb_/ga_ and its steps into stepRb_/stepGa_, and finally adds whole * fill into rb_/ga_. I could keep those fills and only speed up the decoder, but they cost four passes per row. Instead I'll give the end parts their own partRb_/partGa_ arrays. The summing loop then assigns rb_[o] from the part plus whole * fill, and zeroes step and part for that bin as it goes, so the scratch is left zero for the next row. The constructor has to zero all four arrays once.

The edge case is bin width_: a run reaching the row's end lands there, and the loop stops before it, so I clear it explicitly. rb_[width_] is no longer reset, so I still need to check whether SumDown reads it. On the decoder side, 24-bit counts and 8-bit palette codes become runs when byRuns_ is set, clipped to left_..left_ + width_. Four-bit codes, which alternate two values, stay on the per-pixel path. Tests should compare with per-pixel shrinking over several rows and include runs that end at the row edge.